The in-place upper-casing helper for description file bytes is called `RaiseInPlace`. That name says nothing about upper-casing, and it does not match `UpperCaseOf` or `AppendUpper`. It should carry an upper-case name so that readers and callers can tell what it does.

Right now `RaiseInPlace(code, bytes, n)` upper-cases `n` bytes in place the way the `UpperCaseOf(code)` table would, using range checks that the compiler can vectorize. Its own header comment describes it as "raises", and there is also an internal helper `Raise(unsigned char*, size_t)`. "Raise" reads as raising an exception or a value, not as changing letter case. The name sits next to `UpperCaseOf` and `AppendUpperUtf8`, which are both named for case. I'm renaming the public function to `UpperCaseInPlace` so it lines up with `UpperCaseOf`. I'll also reword its comment to say "Upper-cases". The behaviour and signature stay exactly the same.

This is a plain rename with no compatibility alias. Every call site has to change, so I'll grep the whole project for the old name. That covers `AppendUpper` and the `DescriptionLookup` constructor in this file, `DescriptIonLookup`, and the `Upper` helper, which calls it through `tabulon::`. The internal `Raise` is in an anonymous namespace, so it can stay as it is. No new test is needed. A clean build should show no caller still uses the old name, and the existing upper-casing tests should still pass.